Saving a bitmap over an existing file does not yet follow the rules the kernel applies to ordinary writes, and some failures can lose data. When root saves into a sticky, world-writable folder, it should refuse to follow a symbolic link that another user planted there, and report "a symbolic link another user made in a shared folder is not followed". Its own links there should still be followed. Root should also refuse to overwrite a file marked read-only. A write that fails partway must leave the old bytes in place. A full disk must be reported as such, with the original file left intact.

The save path probably writes to a temporary file next to the target and renames it over the target. When that is not possible, for example because the target has other hard links that must keep seeing the new content, it probably writes in place. The existing tests already pin down part of this. A file-size limit fails the save with "error: File too large", the process is not killed by SIGXFSZ, and no temporary is left behind. What nothing pins down yet is the set of cases where root's privileges, links, or a full disk make the routine diverge from what a careful writer should do.

The first case is protected_symlinks. Root writing into a sticky, world-writable folder follows a link owned by another user straight to a file of root's. The kernel refuses that with fs.protected_symlinks, so the save should refuse it too. I want the check to mirror the kernel rule. Refuse only when the link sits in a sticky, world-writable directory, and its owner is neither the writer nor the directory's owner. That way root's own link in the same folder is still followed and the target gets the new bitmap. Simply never following links would break legitimate uses, so that is not an option.

The second case is that root bypasses mode bits, so a file someone made 0444 would be replaced silently. Since the rename route never opens the target for writing, the kernel never gets to say no. The save should check write permission on the existing file itself and fail with "error: Permission denied", leaving the file and the directory entry count unchanged.

The third case is writing in place. Once the file is truncated, a failure such as hitting RLIMIT_FSIZE destroys the old content for every hard link. The in-place path should keep the old bytes, or be able to reread them, and write them back on failure before reporting the error. The test uses a hard link b.bmp and a 100 KiB limit, run as the ordinary user. A 260-pixel tile is comfortably larger than that, so the write fails, and b.bmp must still read back as the original bitmap. Restoring the old bytes itself must fit under the limit, which holds here because the original is small.

The fourth case is a full disk. Creating the temporary fails with ENOSPC, or with no free inodes. The code should report that and not fall back to the in-place route, which would truncate the file and then fail. To test this I need a genuinely full file system. I'll fork a child that stays root, unshare the mount namespace, make "/" recursively private, and mount a tmpfs with size=64k and nr_inodes=6 over the test directory. A small keep.bmp goes in first. Then I fill the space with a filler file and use up the inodes with empty files, then save a large tile over keep.bmp. The child returns the outcome plus whether keep.bmp is intact, and the expected result is "error: No space left on device kept". If mounting is not allowed, the child returns "no mount" and the test skips. A new run_in_child helper, like run_as_ordinary_user but without dropping privileges, carries the output back over a pipe. The new tests need sched.h, sys/mount.h, cstdio and fstream.

For the symlink test I chown the directory to root, chmod it to 01777, and put the important file in a private subfolder. The test plants the link and gives it to the user, and it skips unless running as root. It should assert the exact message, that the important file still reads "keep me", and that the directory holds exactly two entries, so no temporary is left. After that, root's own link must be followed. The production changes in the save routine itself still need to be made to match.